Pausing the game should never cost or give the child time. Pausing and resuming at once, even many times in a row, should let the clock's current second go on where it stopped, not start a fresh second or run past where it was. Holding P down, so that the keyboard repeats it, should count as one press and leave the game paused. A child's name, or a record holder's name, should always appear as the literal text typed, on the window's labels and in the message boxes that greet the child, and never be read as markup.

The game clock is built in `Tavola::buildTimer` as a coarse timer. When its timeout fires and the interval differs from the game timer's, it restarts with the full interval, so a paused clock probably resumes with only the rest of its held interval and then goes back to whole seconds. A coarse timer lets Qt move the firing time to group wakeups, so the time left after a resume can come out a little longer than the time left before the pause. Repeated a few times, the child gains time from pausing. Making the timer precise keeps the rest of the interval exact. That is less invasive than doing my own millisecond bookkeeping around a timer that may drift.

I want a test that pins this down from the outside, on the real window offscreen. The window has to be made active. I find the `Timer1` child and let a little time pass. I read `remainingTime`, click P to pause, and check that the board reports paused and the timer is stopped. Then I click P again and require that the time left is no more than before. I loop this four times, because a small gain is easiest to see when it adds up. I also send a P press, three auto-repeated presses and a release through `qt_handleKeyEvent`. The board must still be paused afterwards, since a repeated press is not a fresh toggle. I still need to look at how the key handler treats auto-repeat today. Finally I resume and wait for one timeout. The interval must be back at 1000, and `lblconto` must read 00:04:59, which shows the rest of a second is not counted twice.

The second concern is names. A name like `<img src=/dev/zero>` is text a child might type. A `QLabel` left on automatic text format decides by itself that it looks like rich text and renders it. The same holds for a `QMessageBox`. The fix belongs where labels are made and in `QtDialogs::messageBox`: plain text format everywhere a caption may carry a name. Escaping names one by one would miss captions set later, such as a record holder's name written into `lblnome`.

The test starts the game with that name and sets `lblnome` to a bold-tagged record holder. It then checks every `QLabel` on the window: each must be plain text, or its text must not look like rich text. That lets fixed captions with no markup through without fuss. `lblnome1` must carry the name exactly. For the dialog, a zero-delay single shot catches the active modal widget, records its text format and accepts it, while the greeting message runs with the name in it. The format must be plain text. If no box appears, the recorded value stays rich text and the test fails rather than hanging.

Edge cases are the timing margin and focus. The pause test uses short waits, and the only strict timing claim is the less-than-or-equal comparison, which a precise timer meets. The final tick waits up to five seconds. Key clicks go to `surface()`, so the surface must hold focus. The test file needs the `QtDialogs` and `QMessageBox` headers.